Screen readers cannot make sense of the custom widgets. A TglCheckBox does not announce itself as a check box or say whether it is ticked. A clickable TglLabel used as a command is not exposed as a button that can be pressed. A plain label is not reported as static text. Blind users need these controls named, with their state and a usable press action, so they can operate the application through assistive technology.

The custom controls, TglCheckBox and the clickable TglLabel, are probably plain QWidget subclasses today. Qt's accessibility layer then gives them only a generic client role. It does not pass on their captions, it does not know about the checked state, and it offers no press action. Qt already has a well-tested button interface that reports role, checked state and name, and whose press action is an animated click. I would rather reuse that than write a full QAccessibleInterface for each widget. So I plan a small accessibility module with one entry point, installWidgetAccessibility, that registers a factory mapping each Tgl widget to a suitable interface.

The mapping has three cases. A check box gets the CheckBox role and its checked state. A clickable label gets the Button role and a press action. A non-clickable label gets StaticText. In all three the name should come from the caption. For the press action to work, the widgets probably need to look like QAbstractButton to Qt's button interface, or to supply isDown and a click. I still need to check how TglLabel tracks its down state. The factory must be installed once at startup, and repeated calls should be harmless, because tests call it too.

The test should build a window holding a checked check box with a Cyrillic caption, a clickable label and a plain label. It should assert the three roles, the checked state and the Name text. Because Qt's press is an animated click, the test checks that the command reports isDown right after doAction rather than waiting for the click signal.